The C++ sources follow no single layout style. Pointers and references bind to the variable name ("QWidget *parent"). Constructor initializer lists are packed onto one or two lines. Continuation arguments are aligned under the opening parenthesis. Class braces sit on their own line. We want one project-wide format: the pointer or reference symbol attached to the type, each initializer on its own line with a leading comma, and a plain fixed indent for continuation lines. The aim is diffs free of whitespace noise and code that reads the same everywhere.

In this file, the wait-message widget's code mixes styles. `instance()`, the constructor, and `ShowMessage` all write `*` and `&` next to the name. The constructor puts `QMainWindow(parent)`, `m_view` and `m_label` on one initializer line. The label's stylesheet call runs past a sensible column width. The header and the other widgets, dialogs and the screenshot tool have the same habits. Because nothing enforces a format, each edit drifts a little further.

I am not touching these files one by one. I am reformatting the whole tree to a single rule set: pointer alignment to the left, initializers broken before the comma with one per line, continuations given a fixed indent instead of alignment under the parenthesis, and attached braces for class declarations. Hand-editing would drift again. The changes then come out mechanical and uniform, and a checker can later flag deviations. Breaking the long `setStyleSheet` call before its argument follows from the column limit.

Nothing about behaviour changes here. The initializer order in this file stays `m_view` then `m_label`, which matters because `m_label` is constructed with `m_view` as parent. It also still matches the member declaration order in the header, so the split into separate lines is safe. Nested ternaries, such as the one in the settings label's `ShowLook`, get reflowed and should be read once to confirm they still parse the same. No new test is needed. A full build, plus the screenshot tool producing the same images, should show that the output is unchanged.